Two problems in the filter dialog. Once the batch window's filter settings button has opened it, Apply, Preview, Undo and Redo stay disabled, even after a menu command opens the dialog for the active image, or after it is closed and reopened. Also, sky-model subtraction with manually sampled points applies whatever fit the sky model window holds, even when that fit was made on a different image or an older state of this one. Both should be fixed.

Today the batch window's FilterSettingsClick disables ApplyBtn, PreviewBtn, UndoBtn and RedoBtn on FilterF itself, then shows it and calls ShowOperationPage. Nothing turns those buttons back on, so a later menu trigger or reopening finds them dead. I want the dialog to own this state. ShowForSettings shows and raises the dialog, shows the operation page and disables the four buttons. ReadTarget, used when the dialog serves the active image, and closeEvent both re-enable them through one EnableButtons helper. Settings chosen for the batch stay, and only the button state resets. The test should open settings from the batch window, check that Apply is off, trigger the median menu action and check that Apply and Preview are on. It should also check that close-then-trigger leaves Apply and Undo on.

For operation 13 with ManualSkyModel checked, ApplyBtnClick should refuse, with a message, unless SkyModelF exists and FitBelongsTo(target). The sky model window now records which image its fit was made on, so I can ask it directly rather than re-resolve anything here. Batch targets (EditBatchImage) are exempt. I want to pin down the single-image case: a fit made on one image must not be applied to another.